In the worker pool, each worker takes a single job per trip through the pool mutex. For stages made of very short jobs, like the gather stage where a job takes about a microsecond, the lock traffic dominates. The workers end up paced by the mutex instead of by the work. Short-job stages should run at the speed of their work, and no stage should finish with workers far apart.

Right now WorkerThreadProc holds the pool mutex, decrements jobsLeft by one, takes slot.nextJob, advances it with NextOf, unlocks, runs the one job and locks again. So every job costs a lock and unlock pair. When a job is only a microsecond of work, that overhead is comparable to the job, and the workers queue on the mutex. The fix is to let a worker claim a run of consecutive jobs in one hand-out. The jobs are a linked list walked through NextOf, so while the lock is held I walk from the first claimed job to the last, set slot.nextJob to the job after it, and later walk the same run again outside the lock to execute it.

How many to take needs a cap per stage, so I'll add a small table indexed by stage. Cheap gather stages can take up to 16, while stages with segment jobs of several microseconds take 1 or 2. Without a cap, a big batch taken early would leave one worker busy long after the others finish. The take is also limited to jobsLeft divided by threadCount, rounded up, so the remainder still spreads across workers, and it stays at least 1 while jobsLeft is positive. I capture the stage in a local before unlocking, because pool->stage can change once the mutex is released. The walk under the lock relies on jobsLeft matching the list length, so that NextOf is never asked to go past the end; I should check that. A test should confirm that every job in each stage runs exactly once for many job counts, including counts smaller than threadCount and counts that are not multiples of the cap.